The simulated analyzer keeps its own hand-written lists of command and query names and its own per-setting handling. The link side has its own lists too, and the settings tests repeat every setting by hand on both sides. Adding a setting means editing all of these, and they drift apart. The analyzer should take its settings from the shared setting field table instead, so each setting is declared once.

Today the analyzer source lists every command name in kCommands and every query in kQueries. A line is read as the longest name it begins with. Each setting then gets its own branch in settingCommand. The shared field table already knows each row's command code, name and keywords. What it lacks is where the analyzer stores the value and what range is legal. I'll describe that per row: which AnalyzerState member it lands in, either an int index or a double number (member pointers keep this generic), the lo..hi bounds, and whether a change restarts the trace and applies the couplings. One settingCommand branch per setting would keep the drift, so a single tableSetting routine will handle every bound row.

There are edge cases to encode. Frequency-like numbers use hi 0 to mean "up to the model's highest frequency". Keyword rows stop at table position hi. Peak mode, the norm marker, the peak zone and conversion should not be coupled. Commands that set no one field, or follow a rule of their own (MEASRES, RUN/HOLD, memory clears, PRESET and the like), stay in a short kOwnCommands list. For those rows fieldBinding returns nullptr. The hand-written test tables shrink to these special commands plus impedance, and the link side keeps every query. A separate field-table test should check, for every row, that the command gets OK and that its query echoes the value back.